The host class library has no data module class. A form root that owns non-visual components currently has to subclass TComponent and hand-write the GetChildren logic that streams its unparented children. That logic is duplicated in the test form, for example. We want a registered TDataModule base that does this streaming itself and offers OnCreate and OnDestroy events. It should also stream an OldCreateOrder property. The aim is that designers and loaded forms get the familiar data-module lifecycle without re-implementing it.

Today TTestForm derives from TComponent and overrides GetChildren so that the streamer sees every owned component whose HasParent is false. That is exactly the job a data module root should do. Once a TDataModule exists and carries this behaviour, the test form can derive from it and drop its own override. Its Loaded override stays, to keep recording the csLoading bit. The header needs the datamodule include, and HOST_IMPL must name TDataModule as the parent.

TDataModule has to be visible to the filer. That means registering the class in RegisterHostClasses and listing it in HostClasses. Its OldCreateOrder property, with default false, also has to be registered. Unregistration should mirror this: unregister the TDataModule properties first, then unregister the class ahead of TBasicAction, TComponent and TPersistent. I am using a registered published property, not a hard-coded field, so that OldCreateOrder round-trips the way Tag does. Since the default is false, it is probably only written when set to true.

The test should pin down the timing of both events. OnCreate should fire once construction is finished, which is before any child is added, so it logs "create 0". OnDestroy should fire when destruction begins, while the module still owns its children, so after adding one TGadget it logs "destroy 1". A small TLoggedModule subclass can hook both events and record GetComponentCount each time. A second check sets OldCreateOrder on a test form and writes it out. After reading it back, it should expect the flag to survive and the component count to stay at 2, which shows the inherited GetChildren still streams both gadgets.